Every render pass allocates a brand-new frame bitmap, and the benchmarks copy that by calling CreateFrameBitmap for each frame. The render thread is now going to reuse frames instead: a frame that is no longer shown goes back for reuse and is drawn over what it still holds. This frame-cost benchmark should measure that same path. Otherwise its numbers describe a host that no longer exists, and the choice of frame format would rest on misleading timings.

At present FrameMs measures the root, calls CreateFrameBitmap at the desired size, replaces that with a freshly filled transparent QImage when the requested format is not the frame format, and renders through a DrawingSurface built on the frame. So each run pays for an allocation and a clear. The host will take frames from a FramePool, draw with DrawingSurface::Content::Stale, and publish them. The frame shown before is released when the new one replaces it, and that release is what returns a frame to the pool. I want the benchmark to copy this. It will keep a `shown` shared_ptr and move each new frame into it, so the previous frame goes back only after the next one has been taken. Then the pool really does alternate between two buffers, as it does on the render thread.

The straight-alpha comparison cannot use the pool, because the pool's frames have kFramePixelFormat. For that case I keep two QImages of the other format and alternate between them. Each is reallocated only when its size changes. I wrap it in a shared_ptr with a no-op deleter so the same shown/move flow applies. The surface has to be scoped so that it ends before the frame is published. The other benchmark gets the same treatment. Correctness belongs to a render test: a stale frame filled with leftover colour must end exactly like a fresh render, including a picture hanging off the frame and a tree that draws nothing inside it. That test should also check that the pool hands back the dropped buffer.